The client statement report's lookup helpers write raw SQL against FILIAIS, CLIENTE, IDENMOE, TIPODOC and PARAFAT. Those are the lowest and highest branch code, branch, client, currency and document-type existence, client name, and the "ask second PDV number" flag. The same queries are copied by hand into several other query classes across the application. So any change to a table or column has to be found and fixed in many places, and the copies can drift apart. These lookups should go through the shared per-entity accessors, and the report must behave exactly as it does today.

Today each small query method in TExtratoCliente builds its own SQL string and passes it to FPrimeiroTexto or FExisteLinha on m_conexao. PrimeiraFilial and UltimaFilial take min and max of CODEMPRESA from FILIAIS. FilialExiste, MoedaExiste and TipoDocumentoExiste each check for a row by key. ClienteExiste fills in the name and then checks that the client exists, using two separate queries on CLIENTE. SegundoNumeroPdv reads the first PEDIRSEGNUMPDV from PARAFAT and compares it to "S". Other query classes hold the same statements word for word, for example TConsultasVcCli, TConsultasListaCred and TConsultasEntProd. That duplication is the real problem.

The shared helpers in core/entidades already exist and are used elsewhere: Filial, Cliente, Moeda, TipoDocumento, and ParaFat in Parametros. I switch each method to the matching accessor and add the includes. I keep the method signatures and keep the "S" comparison in this class, because other callers compare PedirSegNumPdv themselves and the accessor probably returns the raw column. I could instead keep the local helpers and only move the SQL text into shared constants. That would still leave every caller deciding how to run the query, so the entity accessors are the cleaner single point.

Edge cases. ClienteExiste stays as two calls, a name lookup and then an existence check. That keeps the current behaviour: nome comes back empty when the client is missing, and the return value still comes from a separate existence check rather than from whether the name is non-empty. A client with a blank NOME must still count as existing. For the branch bounds, an empty FILIAIS table should still give whatever FPrimeiroTexto gives for a null aggregate, probably an empty string. I need to check that Filial::MenorCodEmpresa and MaiorCodEmpresa behave the same way. I should also confirm that the accessors do not trim, because this class never trimmed and other call sites trim explicitly.

A test should seed a small database and pin down several results. The lowest and highest branch codes, and an empty string when there are no branches. Existence checks that return true and false for branch, currency, document type and client. An empty name with false for an unknown client. A non-empty name for a known client. SegundoNumeroPdv true only when the first PARAFAT row holds "S". Separately, FPrimeiroTexto and FExisteLinha may still be needed in this file by code further down, so I will not remove them here without checking.